The mixer can bring one channel forward or leave one channel out, but tabrino-play's command line has no way to ask for either. The practice options take only --loop, --mute and --solo. A player needs --emphasis N[,LEVEL], where N is a channel 1..16 and LEVEL is 0..100 for the other channels, and --minus-one N. Bad text must be refused with a clear message, as the other options already do.

Today CPracticeOptions parses --loop, --mute and --solo. A text it cannot take leaves the options unchanged and puts the reason in m_error. I am adding SetEmphasis and SetMinusOne, which write into a CMixerValues member so the output stage can apply them. Both read the channel through ParseChannel. The emphasis level is optional. With no comma it stays at CMixerValues::DEFAULT_EMPHASIS_LEVEL. Otherwise ParseCount reads it and it must be no more than FULL_VOLUME.

ParseCount refuses 0, yet 0 is a real level meaning the other channels are silent. So I special-case an exact "0" after the comma instead of loosening ParseCount for every caller. Emphasis and minus one exclude each other. Each setter first clears any earlier focus with MinusOne(-1), so the later option on the line wins. The usage text lists them as alternatives. A test should pin down "3", "3,20", "3,0", "3,101", "3," and "17", the m_error wording, and that giving one option after the other keeps only the last.